The socket channel can only receive raw byte counts, so callers that expect line-based replies from the terminal have no reliable way to read one line at a time. Bytes that arrive after a line end get mixed into the next read or lost. A line read is wanted that bounds how much is kept, respects the timeout, and leaves any following bytes for the next receive.

Today the channel offers only Receive, which reads until a minimum count, a timeout, or a closed connection. Nothing in it knows about LF, so a caller that wants one terminal reply line would read a fixed amount and could swallow the start of the next reply. I'm adding ReceiveLine to the class, declared next to Receive. It reads up to and including the first LF, and a CR before the LF counts as part of the line end. It keeps at most `keep` bytes and reads and drops the rest of an over-long line. On timeout or peer close it returns what arrived if at least `minimum` bytes came, otherwise 0 with an empty line. It returns -1 on error.

Because the socket hands back chunks, some bytes past the LF will often be read too early. Pushing them back into the socket isn't possible, so I hold them in a new `pending_` member. The plain Receive then has to take from `pending_` before it touches the socket. Connect, Close and Fail all clear `pending_` so leftover bytes never leak into a new connection. Tests should pin down a few cases: two lines arriving in one chunk, a line longer than `keep`, a timeout below and above `minimum`, and a Receive call that follows a line receive.